When an input series in the CSV carries values past the last observation, the program with --switch NOSIM still echoes its DATATYPE as 1. It should report it as an input with future values (code 2). A wrong type code risks the forecasts not drawing on those future values.

The FutureValuesOfAnInputReachTheForecasts test runs the program with NOSIM on a CSV whose input column extends into the forecast period. It currently expects the output to contain "DATAPROP 2 12 1970 1 120 12 0 12" and "DATATYPE 1 0", so the first series is typed 1 even though it has values beyond the observed span. I read that type code as probably meaning a plain input. An input with known future values should get a distinct code, 2, so that whatever reads the header feeds those values into the forecasts. The second series keeps 0, and the DATAPROP line stays as it is.

The fix itself lives in the code that picks each series' type code when it reads the CSV. It probably has to check whether an input column holds values past the observed end, rather than tagging every input the same way. That code still needs a look. The test should pin the exact "DATATYPE 2 0" text. It should keep the existing PARAMIN.TXT echo checks, with " 1.0" or " 0.0" depending on the law parameter, so both branches of the loop still pass.